The intro class for the test window still uses the Win32 BOOL/TRUE/FALSE types in its interface. Its constructor takes the palette mode as BOOL, and LoadLogo, Play and CheckAbort return BOOL. The rest of the test window is moving to plain bool. LoadLogo also quietly falls back to a hard-coded "zynlogo.dta" in the current directory when no path is given. That hidden default is going away: a caller who wants an intro has to name the logo file. Callers and tests should be able to compare results directly as bool.

Right now CIntro takes bPaletteMode as BOOL and stores it in a BOOL member. LoadLogo (both the path overload and the span overload), Play and CheckAbort all return BOOL, and the comments talk in TRUE/FALSE. The header also holds kLogoFileName, which is the default argument of LoadLogo(const char*). Because of that default, a caller can read a file from the working directory without ever asking for one. The test window is changing SetLogoPath so that an empty path means no intro and no file read, which leaves that default with nothing to do. I'm removing the constant and making the path parameter required. The path overload already returns false with kUnreadable when path is null, so no new guard is needed.

I'm using bool throughout rather than keeping BOOL and fixing individual call sites, because BOOL leaks into tests. Today the test helper has to write loaded != FALSE instead of comparing the result directly. In the implementation every TRUE/FALSE return becomes true/false. That includes LoadLogo's final ternary, which can stay as it is for now. The SelectPalette and CreateFont arguments pass false where they used to pass FALSE, which converts the same way. The m_bPaletteMode member becomes bool.

Other callers of LoadLogo() with no arguments will no longer compile, so I need to check the test window and anything else that relied on the default. The tests switch to bool: constructing with false, the palette-mode loop over {true, false}, and EXPECT_EQ(loaded, GetLoadError() == kNone). The tests should pin down that this equality holds for every rejected file. They should also confirm that loading from an explicit path still works and that a missing file still fails.